A translated script that rewrites its own instructions in a loop does not stop promptly when the window is closed if its module is large. The existing test only covers a tiny module with a lenient two-second bound. That hides the case where remaking the translation of a big module is work that nothing counts toward the stop check. Closing the window should end such a script within half a second of processor time, for both the threaded and single-thread runners.

Today the test writes a small script. The loop copies `dec` over the instruction at `step`, runs it, copies `inc` back, and jumps. The test then closes the window, answers the question yes, and expects the run to end within two seconds of `std::clock()`. With so little code, remaking the translation after each self-write is cheap, so the test passes even if that remaking is never counted. In the executor, each pass of `SobTranslatedRun::Execute` calls `Refresh`, and `Find` unless the stack holds code. No transfer counts the cost of building code again, so with a large module the stop check could come very late.

To make the test show this, I put the loop at the start of a module holding about 1 MB of code. That is `(1 << 20) / 8` filler `IncMem count` lines, probably eight bytes each, placed after the loop and before the data words. The loop only jumps back to `loop`, so the filler never runs. It only makes each retranslation expensive. I reserve the string up front so building the source stays cheap. I also tighten the bound to `CLOCKS_PER_SEC / 2`.

On the executor side, the plan is to count remaking in terms of what was made. Before looking up a translator, each pass asks the translations whether a stop check is due and calls `g_ScriptStopCheckHook` if so, returning `kScriptStopped` if it answers true. This is preferable to charging a fixed cost per transfer. It also has to work when no hook is installed. Both threaded modes stay in the test and must meet the new bound.